The headless command-line front end and the GUI front end each keep their own identical copy of the code that turns a device argument into a backend, which is either the simulated host or a real FTDI device. The two copies can drift apart and give different behaviour for the same argument. Both programs should resolve devices through one shared piece of code.

Today the CLI's main file defines MakeBackend in an anonymous namespace. It parses the string with platform::ParseDeviceChoice, discards the error text, and returns nullptr on failure. For the Simulated kind it builds a hostsim::SimFtdiDevice over a SimulatedHost constructed with true. Otherwise it calls platform::MakeRealDevice. The GUI's main file has the same function word for word. A fix in one copy, such as surfacing the parse error or changing how the simulator is built, would probably miss the other. I plan to move the function into a shared app/DeviceBackend unit. Both mains include that header and drop their direct includes of the hostsim headers and DeviceChoice.h. The shared unit now owns those includes. Linking hostsim and platform into the app library is a build detail I still need to check. The call sites should keep the same name and signature, so nullptr on a bad argument should still mean the same thing to callers.

A test should pin down three outcomes: a simulated choice gives a SimFtdiDevice, a malformed string gives nullptr, and a real device choice still goes through MakeRealDevice.